Reading a window's geometry out of xwininfo's report only works through a live query against the X server inside the E2E game harness. That makes the parsing impossible to test on a canned report. The parsing should be usable on its own so the text handling can be checked without a display.

Right now `E2eGame::queryWindow` does two jobs. It bails out early when `window_.id` is zero, runs `xwininfo -id` through `runX` with a 20.0 timeout, and then scans each output line with the `field` lambda for "Absolute upper-left Y:", "Width:", "Height:" and the other labels. Because the scanning sits inside the member function, the only way to exercise it is to have a real window. I'll lift the line scanning into a free function, `parseWindowInfo`, that takes the report string. I'll declare it in the header next to `WindowInfo` so tests can call it. `queryWindow` keeps the zero-id guard and the `runX` call, then hands the output to the parser.

A standalone parser has no id to copy in, so it should also read the id from the "Window id: " line. `strtoul` with base 0 accepts the hex form. Back in `queryWindow`, I'll still overwrite `info.id` with `window_.id` so its behaviour doesn't change. A test should feed a sample report and check x, y, width, height and a hex id. It should also check that empty input gives a default-initialised `WindowInfo`.